The File menu's Backup and Restore commands do nothing today. A user should be able to save a copy of the whole folder store to a backup file, and later choose such a file to restore from. That needs a file dialog for saving and one for opening, and the shell layer only offers a folder picker. Both dialogs should be modal over the form and report a cancel. The save dialog must not ask its own overwrite question, because the command asks it. A name typed without the backup extension should get it, so the file shows up again when restoring. Tests must be able to answer these dialogs without opening a real window.

The shell layer wraps the desktop's own windows, but it has only BrowseForFolder, which wraps QFileDialog::getExistingDirectory, and OpenWithDesktop. Each has a test seam: SetFolderPicker and SetOpener keep a std::function in a function-local static, and the real call runs when that function is empty. FormLocker::Backup and Restore are empty, and they need to ask for a file path to save to and a path to open. I'm adding SaveFileDialog and OpenFileDialog to the shell layer and following the same seam pattern. A single FileDialogAnswerer receives a FileDialogCall that holds the mode, filter, title and offered name, so one test hook covers both dialogs.

The callers describe their filter as "description|pattern" pairs joined by '|', for example "Brackenvale Backup File (.prv)|*.prv". QFileDialog expects name filters in the form "Text (.txt) (*.txt)", so NameFilters splits on '|' and pairs each element with the next. An odd trailing element is dropped, because the loop only runs while i + 1 is within bounds. I'm building a QFileDialog instance instead of calling the static getSaveFileName and getOpenFileName so that one function sets DontConfirmOverwrite together with the accept and file modes for both dialogs. The overwrite question belongs to the caller: Backup asks "Destination file has existed..." itself and also treats a symbolic link as something that is there. If the dialog asked too, the user would be asked twice. Open mode uses ExistingFile and Save mode uses AnyFile. The result is std::optional<QString>, and nullopt means a cancel or an empty selection.

Adding the extension happens after the answer comes back, in ChosenFile, so an answered call goes through the same rule as a real one. That matches the header's statement that the save answer is "what the user typed". FirstExtension takes the first pattern of the first pair, with ';' separating alternatives. It returns ".prv" only for a plain "*.ext" pattern. If the pattern contains '*' or '?' after the leading star, or is shorter than three characters, it returns nothing and the name is left alone. The name is only extended when it does not already end with the extension, compared without regard to case, so "X.PRV" stays "X.PRV". Open mode never changes the name. An empty answer counts as a cancel in both modes.

There are a few edge cases. A filter with no '|' gives no name filters and no extension. A typed "backup.txt" becomes "backup.txt.prv", which is intended so that the open dialog, filtered to *.prv, lists the file. Note that adding the extension happens before the caller's existence check, which is correct, because the check has to look at the final path.

Other pieces change with this. The header gains <optional>, the call struct, the mode enum, and the two dialog functions, and the source includes <QStringList>. The locker's backup and restore code calls the new dialogs. The store and database layers gain a read-only open mode and a column check so that a chosen file can be validated. The password acceptance gains a use parameter.

Tests should install an answerer and check the following: a nullopt answer and an empty string both give nullopt; a save answer "a" with the backup filter gives "a.prv"; "a.PRV" is unchanged; an open answer is unchanged; a filter whose first pattern is "*" adds nothing; and the FileDialogCall reports the right mode, filter, title and offered name. Clearing the answerer with an empty function should bring back the real dialog path.